Holding a key down in the serial console can act more than once for a single physical press. A held F1 or Ctrl+S fires its shortcut again on every repeat, including repeats Qt does not mark as repeats and repeats landing in another of the console's windows. A held Space or arrow can flip a tabbed-to check box back and forth. Space on a tabbed-to box can also act like typing.

Separately, a console button can show the focus frame when Tab did not put the focus there. It can also lose the frame after a trip into the menu bar. When that happens, Enter and Space do something other than what the screen shows.

The wanted behaviour is one action per physical press, and a focus frame that tells the truth. The randomized operator test should enforce both.

Today the random operator's invariants promise once-per-press only for clear, port change and frame sent. It never presses F1 or Ctrl+S, never counts how many times those shortcuts fire, and never counts how often a check box toggles. So a shortcut or a box flickering on a held key would go unnoticed. In the key filter, ShortcutOverride is handled only for the menu bar, so repeats still reach float_on_off and Speichern. The check-box rule lets any tabbed-to box take Space or an arrow, repeats included.

I am extending invariants (g) and (h) in the header comment and adding (l) for the focus frame. The harness state gets a flag for whether the current press is a shortcut key and a count of shortcuts fired. It also gets a per-button toggle count, which I prefer to comparing before and after states, because that comparison cannot see an even number of flips. All of these reset every step. F1 and Ctrl+S join the key table, with Ctrl+S forced to Control and no held modifiers, and a shortcut letter must not be typed as text.

On the production side, repeats of a shortcut are answered at ShortcutOverride and their KeyPress is swallowed. A box ignores auto-repeat. Space on a tabbed-to box skips the keyboard table. Focus arriving at the menu bar or outside the window leaves the tabbed-to memory alone, and a button not reached by Tab gets its frame hidden. The test should assert at most one shortcut per press, none while a menu has the keyboard, and at most one toggle per box per action.